The bundle's files, Info.plist and the .strings tables in the language folders, are read whatever they turn out to be. If a user leaves a FIFO there, start-up can hang waiting for a writer. A link to a device such as /dev/zero can be read without end, and an oversized file is read in full. The bundle should refuse such files at once, log one clear line per file naming the reason, and carry on as if the file were absent. Start-up must never stall on a file in the bundle.

Today the bundle opens Info.plist and every requested strings table and reads them whole. It logs and ignores a file only when its contents fail to parse. That check comes too late for a FIFO, which blocks on open until a writer appears, and for a device such as /dev/zero, which never reaches end of file. A very large file is held in memory before anyone judges it. The settings code and the autostart entry have the same exposure, and they are probably getting the same treatment: a bounded read with a size limit passed in, as the reader in the UserDefaults test now does with PropertyListSerialization::largestFile.

I want the bundle to check the file type and the size before reading. Anything that is not a regular file is refused with "is not a regular file", and anything over the table's limit with "is larger than 1 MiB". The limit for strings belongs with the strings table, so the test can refer to StringsTable::largestFile and not hard-code a number. The type check has to follow symlinks, because a link to /dev/zero must count as a device and not as a link to something acceptable. It also must not block, so probably a stat before opening, or an open in non-blocking mode.

The test sets up all three cases together: a FIFO as Info.plist, a link from Localizable.strings to /dev/zero, and a Large.strings one byte over the limit. It checks that the info dictionary comes back empty, that lookups fall back to the key, and that exactly three log lines appear in that order, each with its reason. It also relies on each failure being logged once and not on every lookup, as the damaged-file test already requires.